Large bitmaps are slow to create over and over. Each new pixel buffer of tens of megabytes comes fresh from the system, and every page gets cleared on first touch. That clearing often costs more than the kernel that then writes the buffer. The same sizes keep recurring: a filter's scratch copies and masks, a dialog's preview canvases, undo snapshots of a layer. A 24 MP colour pencils preview spent about a fifth of its time on this. Large buffers should be reused across bitmaps of the same byte size, with bounded idle memory. There also needs to be a way to give that memory back and to see how much is held.

Right now AllocateBits asks ::operator new for a 64-byte-aligned block, advises huge pages, and returns it. FreeBits deletes the block at once. Each TBitmap therefore gets a brand-new buffer, and for big images the kernel has to zero every page the first time it is touched. FreeBits is only given the pointer, so nothing at release time knows how big the block was.

The fix I want is a small free list that keys on exact byte size, placed between those two functions. Buffers of at least 8 MiB go into it when a bitmap releases them, and AllocateBits checks it before calling new. Anything smaller is deleted as before, since the page-clearing cost only matters for large blocks. The pool needs the size, so FreeBits takes a byte count. TBitmap::Release can pass ByteCount(width_, height_, format_), because that is the size the buffer was allocated with. I should check that Reshape and anything else that changes dimensions keep that invariant. The existing Reshape only keeps the buffer when the byte count matches, which is reassuring.

I'm not adding a size-class or best-fit allocator. Matching exact sizes is enough because the repeats really are identical: same layer size, same format. A block that is larger than needed would also leave the pages the bitmap doesn't use already touched for no benefit. The total held is capped at 300 MiB, roughly four 24 MP layers. When a Give pushes the total over the cap, the oldest entries are evicted first. A single buffer larger than the cap is never pooled. Take scans from the newest entry backwards, so the most recently freed block, the likeliest to still be warm, is reused first.

Bitmaps are created and freed from parallel code, so the pool is guarded by a mutex. The actual deletes of evicted or released blocks happen after the lock is dropped. The pool is a leaked heap singleton, because bitmaps owned by statics may still free their buffers during shutdown after a function-local static would already have been destroyed. Under AddressSanitizer an idle buffer is poisoned, so a stale pointer into it is reported just as it would be for freed memory. It is unpoisoned again when handed out or deleted. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature. A reused buffer is not zeroed, which is fine: the constructors that take a colour fill the pixels anyway, and that is exactly the work we no longer want done twice. Still, I need to look for any code path that relies on fresh memory being zero.

The header gets two free functions. ReleaseBitmapBufferPool empties the pool, so history trimming can give the memory back together with its own spare blocks. PooledBitmapBytes reports how much is idle. The callers that trim history still need to be wired to the release function.

The test should start by releasing the pool. It then frees a 2000×1500 24-bit bitmap and checks that the pool holds exactly that stride times height. Next it creates a bitmap of a different byte size (1500×2000, 32-bit) and checks that it gets a different pointer, then creates a matching one and checks that it gets the same pointer back and that its fill colour reads correctly in the far corner. Clone still has to work. The held total should then equal twice the 24-bit size plus the 32-bit size. Twelve bitmaps freed at once must leave the pool above zero but within the 300 MiB cap. A final release must bring the count to zero.